Gzip decompression of replies reports failure by throwing, so every caller has to wrap it in try/catch. It should instead report a bad or oversized stream as an ordinary error carrying the same "Decompression error: …" text. On failure it should leave the destination buffer untouched, so callers can check the result the same way they already check other request failures.

Today decompressStream throws Exception in three places: when inflateInit2 fails, when the inflated output grows past MaxReplyBytes, and when the stream does not end with Z_STREAM_END. Output builds up in a local buffer and is appended to dest only on success, so dest already stays unchanged on failure. I want to keep that guarantee and write it into the header comment. postMultipartForm wraps the whole request in try/catch only to turn that exception into err. The rest of the module is moving to Outcome and Result, for example the sign-in readers and partRowOfOnlinePart. Exceptions here are the odd one out.

So decompressStream returns an Outcome. A small helper builds Outcome::defaultError with the "Decompression error: " prefix, which keeps the three messages identical to what they are now. Every early return after inflateInit2 succeeds still needs inflateEnd before it. postMultipartForm drops its try/catch, copies inflated.text() into err and returns false. It no longer needs the Exception include. Whether httpPostMultipart can still throw needs a look, because that catch is going away. Tests should pin down four things: a truncated gzip body gives the "Decompression error" text, an oversized inflate is refused, dest is unchanged on failure, and a valid body is appended to dest.